The runtime's number-conversion header pulls in the symbolic module, so the runtime depends on a layer that sits above it. The runtime should stop naming the symbolic module. Reading values as expressions should move to the symbolic side, where it belongs, with the same behaviour as today.

Today this header includes the symbolic header only to declare py::to_expr. That function reads Bool, Int, BigInt, a finite Float (its exact binary value), Fraction and Expr as a sym::SymExpr. For other kinds it asks the kind's table through KindOps::to_expr. The include makes every user of the runtime's comparisons and rationals depend on sym. The kind tables also name expr_ops and poly_ops directly, so the runtime is tied to the symbolic module in both directions.

I will move the exact reading into the symbolic module as exact_expr. It can reach Expr's payload itself, so it no longer needs the KindOps::to_expr slot. That means I drop the slot, the include here, and the definition from the runtime source. The Expr and Poly tables then arrive by registration instead of being named in the runtime. The edge cases should stay the same: NaN and the infinities give none, complex values give none, and a Poly is still refused here because only the symbolic to_expr accepts it. The existing tests move to the symbolic test suite and now call exact_expr. Any remaining callers of py::to_expr probably need a look.